The extractor window is a child of the main window today, so closing the main window closes it too. It should act as a separate top-level window: it stays open when the main window is closed, and the program keeps running until it is closed as well.

Right now ShowExtractor creates the frmExtractor with `this` as its parent. That makes the extractor a child of frmPictoreel, and closing the main window takes it along. The fix is to build it with no parent so it becomes its own top-level window. Then the program probably keeps running while it is still visible, because the last window has not closed yet. The catch is that the extractor holds a lambda that reads values_.tempFolder through `this`. If the main window is destroyed first, that lambda would point into freed memory. So the frmPictoreel destructor has to delete extractor_ explicitly, before the viewers are torn down. extractor_ is a guarded pointer, so it is null if the user has already closed and freed the extractor, and deleting null is harmless.

The existing test counted findChildren<frmExtractor*>, and that count no longer works once the extractor has no parent. The test should instead check three things. The extractor's parentWidget is null. After window->close() the main window is hidden while the extractor is still alive and visible. Destroying the main window also destroys the extractor, which the test can see through a QPointer that turns null.